Upload failures today are reported too loosely. A connection that drops mid-request lands in the same bucket as a refused TLS handshake or a generic network error. A PUT that gets a 200 answer carrying an error document and no ETag can pass as stored. We want users to see what actually happened: a lost connection, a time-out, or an error-document answer. A failed file must never be treated as uploaded, so its original is not deleted.

Right now every broken exchange becomes S3Error::Kind::transport, whatever the cause. I'm adding connectionLost and timedOut kinds, filled from the BlockingRequest failure, so the message matches the event. I'm also adding unconfirmed for a PUT whose answer lacks an ETag and whose follow-up HEAD finds no such object. BodyDevice::reset currently allows rewinding at position zero, which lets the network layer quietly resend a request. That matters most for a multipart start, which has no body yet may already have been acted on by the server. So every non-HEAD request will carry a body device, and reset will always refuse. The caller then decides whether to retry.

In these multipart tests, the mid-part drop should now expect connectionLost rather than transport, and the same goes for the connection-reuse test. The gate's old "completeError" fault becomes a general "errorBody" action with a "request" selector, so it can target either complete or put. These cases still expect Kind::http with status 200. The tests should pin down three things: the kind for each fault, that aborted multipart uploads leave no object, and that a lost multipart start is sent only once per try.